Several instruments of one family can now be updated at once, each on its own thread. A serial number taken from a resource name on one thread must stay correct while another thread takes a different one. Otherwise a parallel run can report or write the wrong serial.

Extract(Wx2050, resource) hands back a const char* to the serial part of a resource name. The existing test already expects two pointers taken one after the other on the same thread ("FIRST" and "SECOND") to both stay valid. Parallel updates change the picture: each instrument of the set runs through its own updater instance on its own thread. If the storage behind that pointer is shared across threads, which I suspect it probably is, one thread's call can overwrite the serial that another thread is still holding. Making the storage per thread fits the pointer return type and needs no change from callers. A lock would not help here, because the pointer outlives the call.

The test pins it down. I take "MINE" on the main thread. Then a separate std::thread extracts "OTHER" and checks it gets "OTHER", and I join that thread. Finally I check the main thread's pointer still reads "MINE". The join keeps the order fixed, so the test is deterministic. It needs <thread> included.